The app and its tests pull in the engine's concrete implementation header and work with the implementation type directly. The client should rely only on the public engine interface, so the implementation can change behind it. This test file should build against that interface too.

This test file includes engine/sip_engine_impl.h. Nothing in the parts of the file I am changing uses SipEngineImpl by name, so the include only exposes the implementation. MainPanel is moving to an engine made by CreateSipEngine and released through DestroySipEngine, with the event loop reached separately through EngineLoopOf. Because of that, Engine() probably now returns a SipEngine*, and the settings-dialog tests already take it as that type. So here I switch the include to engine/sip_engine.h. The rest of the file still needs a check for any use of implementation-only members. Loop calls such as NextIterateMs belong to the loop interface, not to SipEngine.

The other change in this file is formatting. The isServiceRegistered expectation gets rewrapped to fit the line width, and its behaviour stays the same. The test still has to compile and pass as before. It should still show that with no notification service, the notification ends with Id() equal to 0.